Setting up a fiscal device with the design-time values does not configure it as a VR-71QN. Every program that wants the model's behaviour has to wire up the model itself. The `describe` command does this on its own. The shared setup should leave the device fully configured as a VR-71QN, so all programs agree.

Today applyDesignSettings writes the design values onto the TFiscalDevice. These include the TAB answer delimiter, which it puts in delimitersList. After that it stops. The model-specific part, a TSRB_VR_71QN whose init_fCore supplies status bit texts, parameter codes and OPOS properties, is built separately by each caller. runDescribe makes a stack-local model and calls setFCore itself. I want setup to attach the model to the device as a QObject child, so its lifetime follows the device and callers can find it with findChild. The model's values come after the design values, so they win where the two differ.

Applying the design twice must not stack up models. I look for an existing direct child first and create one only if none exists, then call setFCore either way. runDescribe changes to call applyDesignSettings, find the child, check that fCore() points back at the device, and run init_fCore. A test should check that exactly one model child exists after repeated application and that it is bound to the device.